Atlas pages and the window's offscreen surface each set up their GL textures with the same hand-written sequence of parameter and allocation calls, differing only in the filter. The duplication invites drift if one copy changes. Texture creation should live in one place in the GL helpers, with each caller stating only its size and filter, and behaviour unchanged.

In Atlas::new_page I generate a fresh texture and bind it. I set min and mag filters to GL_LINEAR, clamp both wrap axes to edge, and cap GL_TEXTURE_MAX_LEVEL at 0. Then I allocate RGBA8 storage with no data, since each picture carries its own margin. WindowBackend::ensure_surface repeats this exactly with GL_NEAREST, except that it reuses surface_tex_ when it already exists. So the shared helper takes an existing name, or 0 to mean "generate one", plus the size and the filter. It returns the name and leaves the texture bound. Atlas passes 0 because every page is new.

Keeping the texture bound matters here. After allocation, the non-owned branch in new_page goes on to upload the white patch, which probably relies on p.tex still being bound, and the helper's header comment promises that. I'm not folding the unpack alignment or the white upload into the helper, because those belong to the atlas alone. A test should check that a new page still comes out linear-filtered, clamped and mip-free. It should also check that the white region still lands in non-owned pages.